When the settings file holds damaged UTF-8 in the IR save path, bytes with a lead byte from 0xF8 to 0xFF are decoded by JUCE into values beyond U+10FFFF. Saving those values writes escapes that do not form a surrogate pair, so the loaded path changes at every load and save. The settings fuzzer turned this up. Such characters should load as the Unicode replacement character, and the path should then stay the same across reloads and saves.

Today pathFrom takes the string from the JSON value and walks its characters. When a high surrogate is directly followed by a low surrogate, it joins the two into one character. Every other character is pushed through unchanged. That is fine for real code points, but JUCE's UTF-8 decoding turns damaged lead bytes from 0xF8 upward into values above U+10FFFF. No surrogate pair can express such a value, so whatever the save writes cannot come back as the same character. The path then drifts on every round trip.

The repair belongs in pathFrom, next to the surrogate joining. Any character above 0x10FFFF becomes 0xFFFD. Decoding happens inside JUCE, so loading is the one place where these values can be caught. Dropping them silently would hide the damage, and keeping them would leave the drift in place. The replacement character is the standard marker for bytes that could not be decoded, and it saves and reloads as itself. Because the comparison is strictly above 0x10FFFF, U+10FFFF itself and the joined pairs stay as they are. The function's comment should be updated to describe this.

The test needs JUCE to read the file as UTF-8 in the first place. Probably its check stops at a zero byte, so I place a zero early in the file where the JSON reader steps over it. I put one damaged sequence in the middle of the path and one at its end, with a 0xFF lead and an 0xF8 lead, and expect 'a', U+FFFD, 'b', U+FFFD. The test then checks that the path is equal after a reload and that the saved file text is identical after a second save. It collects characters into a std::vector, so that header has to be included.